When an item editor opens the import dialog, the left list offers every row of the incoming file from all families. The user then has to hunt for the family being edited, and "Add All" sweeps in unrelated items. An editor's import should offer only that editor's family, and "Add All" with nothing selected should take just that family. Families the import has no rows for, such as features or research, should still show everything.

Today ImportSession::Offered() returns every unchosen row in row order, with no notion of which editor opened the import. I want the session to hold a family to show. SetFamily(int) sets it and FamilyShown() reports it. Offered() filters to that family, and the filter applies only to the offered list: rows already chosen stay in Chosen(). If the caller passes 0, or a family the loaded import has no rows for, the session falls back to 0 so every row shows. Otherwise an editor like features or research would open to an empty list.

The test has to pin several things down. After SetFamily(1), FamilyShown() is 1 and Offered() lists exactly Std1_1, Std1_2, Std1_3 and NewW. ChooseFamilyOf(std::nullopt) moves just those four and leaves Offered() empty. SkipFamilyOf(std::nullopt) puts the four back. SetFamily(14) reports 0 and offers as many rows as Rows() holds, and so does SetFamily(0). I also need to check that ChooseFamilyOf and SkipFamilyOf with no selection use the family shown rather than something else. They probably need an adjustment so they don't reach outside the filter.